Audio decoding is split between the library and an app-side wrapper, so the CLI and the app jobs reach samples through different entry points and types. All callers should share one library decoding path with a single result type, so that failures and memory problems are reported the same way everywhere.

Today `mixer_take` is declared in the decode header and defined beside the ffmpeg code. It drains an `svapp_mix` into a vector of floats and always frees the mixer. `DecodeResult` and `decoded` live in that header too. As the app's separate decode wrapper goes away, I am moving `DecodeResult` into the problem header next to `DecodeError`. That lets this WAV stream file return it without pulling in the decode header.

This file drives the mixer, so I am making `mixer_take` a private helper in its anonymous namespace rather than keeping it exported. The ffmpeg file's `failure` helper is private to that file, so here I build `DecodeError{"problem.memory", ""}` directly. I still need to check that `failure` gives the same empty detail.

The helper needs `<cstdlib>` for `free`, `<new>` for `bad_alloc`, and "sorvat.h" for the mixer API. The behaviour should stay as it is. An `rc` of -1 maps to a memory problem. A failed copy frees `out` and reports memory. A null or empty output returns an empty sample vector, which counts as decoded, not as no audio.

The test that reads back an RF64 copy now goes through `decode_file`. It should confirm that the samples still match exactly.